When the birth time is unknown, the wheel cannot place the Sun and the Moon at a single longitude, because they keep moving across the time window. Each should be drawn as an arc from where it stands at the window's first minute to where it stands at its last. The arc must stay short when it passes 0 degrees.

Today BodyPoints gives a single longitude per body for one GalacticReading, and that assumes a known time. A TimeWindowReading has a First and a Last reading, so I can build each body's path from those two. The Sun and Moon only move forward, so I keep the start folded with FoldAngle and store a span, FoldAngle(to − from), rather than two endpoints with a min/max. Taking min/max would turn a Moon going from 355.5 to 7.25 into an arc of nearly the full circle. To() folds From + Span back into 0..360. The painter can then draw counter-clockwise by Span without any wrap logic.

Span lies in 0 up to, but not including, 360. A one-minute window gives a span near zero, and the painter widens that for display. Tests should pin these points: From matches a reading at the first minute, To matches one at the last, the Sun and Moon spans fall within daily motion bounds, a real February 1985 crossing of 0 degrees occurs, the hand-made 355.5→7.25 case gives a span of 11.75, and skipped clock hours are handled.